The reminder poll calls getRemindingSeriesInRange again after every write. Each time it reads every repeating master that has reminders, scans all overrides, and reloads every reminder, even when the write touched a single event. A user with years of standing weekly meetings pays that full cost on every edit. The query should reuse what it read last time and re-read only the events the change log names since then. Its results must stay exactly what a fresh read would give, including when a series gains or loses its reminders, moves to another calendar, or has an override edited.

Right now getRemindingSeriesInRange builds a fresh StandingRows on every call. It reads the masters through the series index, keeping those with `recurrence_rule > ''`, a start before the window's upper bound and a reminder row. It collects their calendar-and-uid pairs, scans every live override and keeps those whose series is in that set, then loads reminders for everything it found. Nothing survives the call, so the poll's cost after one write is the same as its cost from nothing. That cost grows with the number of reminding series.

I want a kept copy of those rows on the repository, stamped with the events' change counter and the upper-bound text it was read for. On the next call I check whether the current stamp follows the kept one and the bound is the same. If so, changedSince gives the ids written between the two versions. I drop those rows and re-read only the masters that kChangedTerm selects over that version range. If the stamp is equal, I read nothing. If the log can't answer, the bound differs, or the stamp doesn't follow, I discard the copy and read from scratch as before. The kept windows already do something similar, but standingRows reads every series. Its keeping doesn't help a query whose point is to read only the reminding ones. Clearing the whole copy on any write would also defeat the purpose, since the poll runs after every write.

Overrides are the subtle part. The log names a master that just started reminding, for example because a reminder row was inserted (I should check that changedSince really reports the event id for reminder writes). It does not name that master's unchanged overrides. So I compare the series keys held before with those found now. When any series is new, I scan every override and take those of the new series plus those the log names. Otherwise I read only the logged overrides. A master whose calendar changes gets a new key, so it counts as new and its overrides are looked for under the new calendar. The override left under the old key no longer matches any reminding series, so I drop it as an orphan. The same orphan pass covers a series that loses its last reminder.

Reading inside a caller's transaction is a trap: those rows may be rolled back. So when db.inTransaction() is true I build rows for this query only and never store them. I also store a fresh copy only when there is a stamp to check it against later. After appending new rows I clear byStart when anything was added, since the order index is probably built lazily by inOrder and would be stale. Window filtering and mergeByStart stay as they are. The picked rows are still selected from the full kept set on each call.

The header needs the KeptReminding forward declaration and a mutable member next to m_keptWindows. The doc comment should say that after a write only the rows the log names are read.

For tests, the existing cases should read once before applying the change, so a kept copy exists and the change goes through the incremental path. Each result should then be compared against a brand-new EventRepository on the same store. New cases should cover a silent series gaining a reminder together with its override, a series moving to another calendar without its override, and a retitled override. The benchmark should take a count of extra weekly reminding series, so the gain shows at realistic numbers of standing meetings.